A tokens file that gives the same id on two lines loads without complaint, and so does a token table passed straight to the constructor. Decoding and encoding then disagree about that id's bytes. Both load paths should refuse a repeated id, and the file error should name the path and the offending lines.

Right now WhisperTokenizer::load parses each line into bytes and an id. It rejects malformed lines and ids beyond kMaxTokenId, but it never checks whether an earlier line already gave the same id. The constructor marks present_ and inserts into ranks_. Decoding probably ends up with the last line's bytes in bytes_of_, while ranks_.emplace keeps the first entry for the same bytes. So a repeated id produces inconsistent results with no error. The header comments promise to refuse bad input, so they need to mention a repeated id too.

The constructor already tracks present_ per id, so I can throw std::invalid_argument there. That catches direct callers. The constructor has no line numbers, though, so load should keep its own map from id to the first line that gave it. That lets it throw a runtime_error like "line N in the tokens file P repeats the id X of line M". Line counting must still include blank lines, and "05" parses to the same id as "5". Tests should pin the exact message for these cases, plus the constructor throwing invalid_argument.